Preparing a chart still takes more typing than it should. Only the start date is offered, taken from the previous chart of the same folder, and the single typed-date field edits whichever mark is selected. The end date could be worked out from the paper speed but is not, so it must always be typed in full. I want both marks to have their own typed date and their own proposal, shown until confirmed, so that a user types only the parts that differ. A chart's end also has to be remembered when it is closed, so the next chart in that folder can propose its start.

Both `initMainCtx` and `cleanUp` clear the widgets built in code beside the UI definition. Each nulls one `widDateEntry` and one `widDateProposal` and resets `startDateProposed`, and the two copies match line for line. `MainCtx` is changing to hold two of each: `widDateEntry[2]`, `widDateProposal[2]` and `dateProposed[2]`, indexed by mark. That makes both sites stale. Rewriting the chained assignments as a loop in each place would keep the duplication and leave room for the two copies to drift apart. I would rather write one helper in the anonymous namespace that nulls every added widget and clears both proposal flags, and call it from both places. Its comment should say why these pointers matter: they point at widgets that do not exist yet, or no longer exist.

The struct also gains a cached verdict and per-field evidence with "current" flags, so that showing and saving judge only once. In `initMainCtx` those flags must start false, or the first display would trust an empty `verdict` or `evidence`. `cleanUp` probably needs a look too. A new file should not inherit a stale verdict, and I need to check whether something else already resets those flags when curves change.

For the start proposal to work, the closing chart's end has to be recorded. I call `rememberChartEnd` in `cleanUp` after the fields are released and just before `saveFileCtx`, so the remembered end is stored with the file context. `openedFolder` now means the folder whose file context is open, so the record goes to the right place. It must also cope with `cleanUp` running when nothing was loaded.

A test should drive real clicks and keystrokes on a weekly drum at 1.6 mm per hour. It should check that a second chart in the same folder proposes its start from the first chart's end and its end from the paper speed. It should also check that only the differing parts of a date are typed, and that the widget pointers are null after `cleanUp`.